The Speech Dispatcher engine's `speak()` is hard to follow. One flag, `answers`, means both "the server replied in time" and "the server accepted the request", and it is rebuilt two different ways. The note on what becomes of a late answer to `open()` sits in `open()` rather than in the destructor, where that case is handled. `noteEvent` uses an early return that hides its single purpose. I want these parts tidied so each value means one thing and each comment sits where it applies. Speaking, waiting for a message's end and the failure reports must behave exactly as they do now.

In `speak()`, `spd_say` runs through `call()` with `answerBound`, and its return value lands in `link.result`. Today `taken` records whether the call came back in time. The message number is taken from `link_->result` only if it did, and `answers` is set to whether that number is non-negative. In the wait loop, the periodic liveness check recomputes `answers` as "the call came back and `clientNumber` gave a non-negative number". So `answers` folds a timeout and a refusal into one flag, and it does so in two places with slightly different expressions. A reader cannot tell which of the two failures stopped the loop.

I want `answers` to mean only "the server replied within the bound", straight from `call()`. Whether the reply was a refusal then comes from `link.result`, which I document on the field as negative for a refusal. The loop checks it beside `answers` and `hungUp()`. That check now runs with `link_->mutex` held, because the lock is taken before the loop and retaken after each liveness check, instead of being folded in right after an unlocked `call()`. I keep the message number as `answers ? link_->result : -1`, so a timeout still gives -1. Another option is to keep a separate `refused` boolean next to `answers`. But `link.result` already holds exactly that fact, and a second flag would just be one more thing to keep in step.

I have to check that the outcomes do not move. If the first `spd_say` times out or is refused, `id` is -1 and `ended` can hold no such message, so the loop body runs. Either `!answers` or `result < 0` trips it, and it reports "hung up" or "stopped answering" exactly as before. A `stopped` link still leaves the loop before the checks. On the periodic check, a timeout sets `answers` false, while a reply of -1 from `clientNumber` leaves `result` negative. Both end the wait with the same message as before on the next pass. There is one ordering case to watch: the message ends while the lock is released for the check. The loop condition tests `ended` before the body, so success still wins, as it does now. A successful check overwrites `result` with the client number, which is non-negative, so the refusal test after it still means what it should.

The rest is comments and shape. The note that a late answer to `open()` stays with the call's share of the link, unregistered and never closed, belongs at the early return in the destructor for an engine that never opened. I fold it into that comment and drop it from `open()`. In `noteEvent` I scope the locked link inside an `if` initialiser rather than returning early. The locking order stays `clientsMutex` then `link->mutex`. Callers of `speak()` should see no difference. Still, I should look over the rest of the file for any other place that reads `link_->result` as if a refusal were already folded into a flag.

Tests should pin down these behaviours. A refused `spd_say` fails with "stopped answering". A server that stops answering partway through a wait fails the same way. A server that closes its socket reports "hung up". A message whose end arrives during a liveness check still returns success. Stopping the engine still ends the wait.